Contacts whose given name is not in the name-day table never appear as celebrating, even when they go by a nickname that is in it, such as "Κέβιν" known as "Νίκος". They should be greeted on their nickname's day, because that is the day friends actually call them.

Name days come from matching each contact to the table through matchContacts, and whoCelebrates and morningText then list the matched contacts for a date. The existing cases cover contacts whose given name the table knows, including one named after two of a day's commemorations who must appear only once. Nothing pins down a contact whose given name is foreign to the table but who has a nickname in it. I still need to check whether matchContacts looks at the nickname list at all. If it does not, it should fall back to the nicknames when the given name finds nothing. A nickname and a given name that land on the same day should still list the person once.

The test builds "Κέβιν Π." with given name "Κέβιν" and nickname "Νίκος", and expects him on 6 December in the "Σήμερα" line. Many other names also fall on that day, so the test compares only the first comma-separated part, "Σήμερα γιορτάζουν: Κέβιν Π.", and does not hard-code the rest of the line. Separately, the companion test should confirm that the month view is actually visible after clicking "Μήνας…", before it reads the grid.